The panel view-model types carry a redundant "Model" suffix: MainBusCardModel, PhonesBusCardModel, AppRowModel and LevelRowModel. That makes call sites and tests wordier than they need to be. They should be named after the thing they describe, with no change in behaviour.

Today MainBusCardModel::of builds a card from the engine and the MIDI mappings. It takes the badge for the Main route, and either the current output device (with its symbol from the optional symbol lookup) or the system volume's device name as a fallback. It also builds a LevelRowModel from the system volume, and sets the drop hint only when the drag target is Main. None of that logic needs to move. The "Model" suffix only adds noise, because these structs already are plain value snapshots built by a static of().

I am renaming the types rather than adding aliases, so there is one name per concept. Dropping the suffix on MainBusCard only would leave the family inconsistent, so PhonesBusCard, AppRow and LevelRow change alongside it. This file only needs its definition and the LevelRow::of call updated. The header's declaration, AppRow::of's use of LevelRow::of, and the MainBusCardTest expectations (including kDropHint) must follow. Other callers still need a check. The existing tests should keep passing unchanged apart from the names.